The import and export wizards each build the same file row by hand: an editable box listing recently used files, set to the last one, plus a "&Browse" button that replaces the text with the chosen file. Both wizards should share one row, and the import wizard's Browse behaviour should be tested.

Right now the import wizard builds its file row itself. It makes an editable QComboBox, fills it from mru.Files, and sets its edit text to mru.Last. Beside it goes a "&Browse" button whose click calls FileChooser with the current text and puts the answer in the box only if the answer is not empty. The export wizard repeats this almost line for line with ReadExportMru(access). I will move the row into TWizardFrame as a protected helper that adds it to a given page and returns the combo box. The import wizard still sets its own "importFile" object name.

The helper takes the chooser by pointer rather than by value. Tests replace the static FileChooser after the wizard is built, and a copy would freeze the old function, so the click has to call whatever the function is at that moment. The helper takes a TExportMru, so the import wizard's mru probably needs to be that type; I should check. The test should type "typed.csv" and then check three things: Browse is offered that text, an empty answer leaves the box unchanged, and a real path replaces it. Afterwards it should restore FileChooser.